The production store class has grown too large. Committing the open production is spread over its public interface: the main commit call, the resending of a commit whose answer never came, the single notification e-mail, and the product web address that invitations use. Commit behaviour should be a distinct part that callers reach through the store's `commit` member instead of the store itself. This makes commit work easier to find, reason about and test. What a commit does must not change: e-mails, crew codes, refusals and error texts all stay as they are.

Today the store's header declares CommitProduction, SettleSentCommit and SendNotification as public members. It also forward-declares a CommitPlan struct that the commit code in ProductionCommit.cpp uses. The app constructor sets productionStore.productWebAddress directly. The header is moving these responsibilities into separate pieces. It now includes headers for notifications, the production commit and the service copy, and drops the CommitPlan declaration. So callers have to reach the commit through productionStore.commit. The web address is set as productionStore.commit.productWebAddress.

This file is the in-step flow test, and it has five call sites. The helper that commits a list of scenes and returns the production code uses one. The others are in the tests for commits seen on another computer, for scene order across both computers, and for productions listed elsewhere. Each one changes from store.CommitProduction(committed) to store.commit.CommitProduction(committed). I keep the same signature: a bool reference plus an ErrorInfo pointer that testsupport::ErrorText turns into text. That way the assertions comparing the text with "" stay word for word the same. The commit flow tests and the service fault tests need the same rename. The fault tests delete the returned pointer directly.

I'm not adding a forwarding CommitProduction on the store. Keeping one would leave two ways to commit and undo the point of the split. The tests are the behavioural check. They should still show that commits made on one computer show up on the other, that scenes are kept once and in order, and that new productions get listed. SettleSentCommit and SendNotification still need a look wherever they are called, probably in the app's screens, so those callers also go through the new parts.